A long decoder run over many windows can't be stopped today. Once it starts, it goes on until every window is done, even when the user closes the window. A stop should end the decoder at once, even in the middle of a window. It should also leave the earlier run's slices untouched.

Right now DecodeSlices takes a bare progress callback and an optional QStringList* for the written files. It returns only the failure list. Each window's ExecCmd blocks until the decoder exits, and nothing gets asked between windows. So a close is only noticed after the whole run, and by then the new slices are already in place. I'll gather what the caller gives into one callbacks struct with progress, yield and stopRequested. I'll also return one outcome holding the failures, a stopped flag and the written list. That's cleaner than adding more out-parameters. Between windows I'll check stopRequested. While a window decodes, I'll pass ExecCmd a keep-waiting lambda that yields and then asks. Before anything is put in place, I'll yield once more, so a late close still counts.

Every caller has to move to the new signature. That includes this name-length test, which now passes {} and reads failures and written from the outcome. Since the test's callbacks are empty, the decoder has to cope with missing ones. A new test should pin down a stop after window one, after window three, mid-window and after the last window. In each case the earlier slices must stay byte-for-byte, and no hidden part file may be left, not even one from the killed decoder's pid.